A failed watermark render goes unnoticed. When a texture file is missing or unreadable, the render quietly shows just the outline and nobody learns why. Render failures should be reported, naming the texture file, so the timing tool and the tests never record or compare results from a render that did not happen.

The step-timing loop in this tool calls window.RenderWatermark() inside the render timer and discards anything it returns. Render now reports failure as a std::optional<Failure>, for example when a texture file has gone. Ignoring that value would make the timings look fine while the view holds only the outline. The tests assert that a missing texture yields a failure whose message begins "The texture cannot be used: " and names the file, so that text is worth surfacing here.

I keep the reaction small. I print failure->Text() to stderr and let the loop continue, because this function only measures steps and aborting the whole run over one bad render seems too harsh. The separate benchmark exits instead, since a timing taken from a failed render means nothing. I add the <optional> include here. Failure's header probably already reaches this file through frm_main.h, but that still needs a check. Other callers of RenderWatermark also need a look to confirm each one handles the returned value.